Registering a file type points the desktop at the running program wherever it sits, even under /tmp or in a folder that other users can write to or own, so someone else could swap the program the desktop launches. Registration should refuse such a place and explain which path is the problem.

Today the public `RegisterFileType(ext, classKey, …)` takes `CurrentAssociationPlace()` and writes the MIME package and desktop entry naming `place.ProgramFile` without asking where that file lives. The desktop then runs whatever sits at that path. If the file, or any folder above it, is writable by others or owned by another user, that user can change what is run. I want a helper that names the first offending path, or returns "" when the place is acceptable. The public overload throws `EFileAssociationError` with that text. The overload taking an explicit `TAssociationPlace` stays unchecked, probably so tests can keep writing into temp folders.

Checking only the file is not enough. A writable parent lets someone rename the file away and put another in its place. So I resolve the path with `fs::canonical`, which also fails for a missing file and gives a "cannot examine" message. Then I walk up to the root with `lstat`. Each step must be owned by uid 0 or `geteuid()` and have neither the group nor the other write bit set. I treat /tmp's sticky bit as no excuse. `strerror` may need `<cstring>`, which still needs a look, and the header needs a comment describing the rule. Tests should pin down that /bin/sh passes and /tmp reports itself. They should also cover the missing-file message, a table of folder and file modes (0775, 0757, 0777, 0775 fail, 0755 passes), and, when run as root, a chown to 65534 reporting another owner.